In the results document, the first row's cells do not start at the top margin, or at least nothing pins that down. The rows should begin flush at the top margin and stack downward from there, so results are not pushed down or left floating. A test should hold this layout in place.

The current test, CellsStandInTwoColumnsWithTheirIndentsAndColours, checks only relative placement. Both cells of a row share a y, and each row sits below the previous one. Nothing says where the first row begins. A layout that centres the content vertically, or adds extra top spacing, would still pass. The gap is exactly that: nothing holds the rows to the top. The layout code probably needs adjusting so the first row's top equals the document margin, and whatever offset it applies now has to be dropped.

For the test, I want one absolute anchor rather than a new test. textRect(0, 0).y() should be near margin, within half a pixel. That matches the tolerance already used for the column check, since text metrics can be fractional. The existing ordering checks then carry the stacking downward. I'll also update the comment so it mentions the top.